When the game runs under an X11 window manager, its window does not come back where the player left it. Each start puts the window a frame's border width further right and down than the last one, even if the player never touched it. The placement that is stored at exit and read at the next start should name the same point the window manager uses, so that the window reopens exactly where it was. There is a second problem: on a screen smaller than the window's minimum size, going full screen cuts the picture off. Full screen should cover the whole desktop.

Today `trackNormalRect` builds the normal rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. Both describe the client area. `setPlacement` hands that corner straight back to `SDL_SetWindowPosition`. An X11 window manager reads the requested position as the place for its frame's outer corner, so the client area lands lower and further right by the frame's left and top widths. The next exit stores that shifted client corner, and the window drifts with every start. The fix is to decide what the stored corner means. I'll make it the frame's outer corner, which is what the window manager honours, while the size stays the client's. The header comments on `WindowPlacement`, on `WindowSettings::x/y` and on `bounds()` need to say this. `bounds()` itself stays the client area in desktop coordinates.

I'll add `frameBorders` on top of `SDL_GetWindowBordersSize`, and treat a failure as zero borders. With no window manager there is no frame, so the corner is simply the inside's. The shared work goes into `normalRectNow`, which subtracts the borders and returns false while the window is maximised, minimised or full screen. `trackNormalRect` then becomes a thin wrapper around it. `setPlacement` adds the borders back before calling SDL, because SDL places the client area and asks for the frame that many border widths up and left. One catch is that the window manager reports the borders only after the window has been shown and moved. A rectangle cached early could have been worked out with zero borders. For that reason `placement()` reads afresh whenever the window is normal, and falls back to the cached rectangle otherwise. I could instead apply the correction once, when the window is created, but that would leave the placement's meaning unclear. Keeping one convention on both the read and the write side is cleaner.

For full screen, the window manager enforces the minimum size even on a full-screen window. So I'll store the requested minimum in `minimumWidth`/`minimumHeight`. `setMinimumSize` records the values and applies them only when the window is not full screen. Entering full screen lowers the minimum to 1×1 through `applyMinimumSize`. Leaving full screen restores the stored values, and so does a refused `SDL_SetWindowFullscreen` call, so a failed switch does not leave the window without its minimum.

The test should run openbox on a 1280×1024 desktop and start the game three times, each time with the settings file the previous run left behind. It then checks that the frame ends up in the same place at the end of every start. It should wait for the window manager to answer, which means waiting until the frame extents are known and the client position equals the frame corner plus the borders. It should cover three cases: leaving the window alone, moving it, and moving it, then going full screen and back the way the options panel does.